Several lines in the tree tests, and in related headers and tests, run past the project's line-length limit. This makes the formatter or style check complain and makes the lines hard to read in review. I want them wrapped or restructured to fit the limit, with no change in what the code or the tests do. The expected XML and the asserted behaviour must stay byte-for-byte the same.

In WritesEachRequestWithItsDefaultsAndEveryOptionalPart, the first literal piece of flagsByDefault runs past the limit. It holds the recurse and recurseMaxDepth elements together. In NonNumericParentIdentityThrowsAfterTheOutcomeIsRecorded, the parentRecordHistoryIdentity fragment sits inside several nested calls (Reply, Envelope, ChildNodesReply, Node, Children, Node). Because of that it cannot fit even when split. For flagsByDefault, I move the split point of the adjacent string literals so that "</brow:recurseMaxDepth>" opens the second piece. For the nested case, re-splitting the literal does not help, because the nesting depth is the real problem. So I pull the fragment out into a local badParent string and pass it to the inner Node call.

Both edits rely on adjacent-literal concatenation, or on a plain copy into a std::string. The final text stays identical, so the expected request XML and the bad parent identity "one" do not change. The tests should still pass exactly as before, with the same equality checks and the same std::invalid_argument being thrown. Other files need the same treatment. That covers the GetRootNodeImpl base-class clause, the SetRecordLinkGroups one-liners in both request classes, and the table-filters vector in the record-links test, which becomes a named local. No new behaviour needs a test.